The store can count a field across a query by value or by list size, but it cannot say how many documents have a timestamp falling between given instants. Anything that needs such counts, like growth over recent days or activity since a date, has to load every document and bucket the times in memory. I want a count that takes an ascending list of instants and counts each timestamp by which range it falls in. Non-timestamp values and missing fields should still count as they do now. The results must match the in-memory counting, and bad bounds must be refused as invalid arguments.

Today a counted field pairs a path with a key that is either the value itself or a list's size. The tests encode each count as its value's JSON, or "(missing)", followed by the count and the id of the first document met. They check that the SQL store agrees with countValuesIn over the same documents, and that queries the store cannot count (an order, a limit, odd fields) fail with "invalid-argument". Nothing lets a caller count timestamps against thresholds, so a summary that wants "created on or before each of the last 30 days" or "active since a week ago" has to fetch all the documents.

I am adding a third key, a time range. It carries a list of bounds, and a timestamp's range is the number of bounds at or before it. A value sitting exactly on a bound therefore lands in the range that starts at that bound. A caller can get cumulative counts by summing prefixes, which one call with many bounds serves better than many calls. I considered counting timestamps by exact value and bucketing them afterwards, but that returns one entry per distinct instant and still moves the whole spread across the boundary. Fixed day buckets would suit the growth series but not an "active since" cut. A list of bounds covers both. Each count gains an optional range index, and the test encoder prints "range N" in place of the value when it is set.

Precision is the subtle part. The store keeps microseconds, so bounds and values are compared after truncating nanoseconds. In the test, a value one microsecond before base falls in range 0. A value 500 nanoseconds past base plus a day truncates onto that bound and falls in range 2. Values under the first bound land in range 0, and those past the last land in the final range. Only true timestamps get a range. A text like "2026-02-10" still counts by value, and a document lacking the field counts as missing. The in-memory comparison should use (seconds, microseconds) pairs so it cannot overflow.

Validation must refuse several things: a range count with no bounds, more than kMaxCountBounds bounds, and bounds that are not strictly ascending. Two bounds that differ only below a microsecond, such as 5 seconds and 5 seconds plus 999 nanoseconds, count as equal and are refused. A bound too far from 1970 for its microseconds to fit 64 bits is refused too; the limit is 9,000,000,000,000 seconds. Bounds attached to a value or list-size count are refused as well. Each of these should report "invalid-argument" like the existing refusals.

The counting logic should live in one shared counter used by both countValuesIn and the SQLite store, so the two cannot drift. The SQL store probably decodes the needed JSON fields per row and feeds them to that counter. The analytics summary can then replace its in-memory growth series with these counts, and the other stores probably need the same treatment.

The tests should pin down the exact ranges, their first-met order, and the first ids, including the boundary and sub-microsecond cases. They should also check that a query filter applies before counting: with at greater or equal to base plus a day and one bound at base plus two days, only d lands in range 0 and e and g in range 1. I will also add a range field, whose second bound carries a microsecond fraction, to the sample-equivalence test so random values of every type are compared, and add each refusal to the invalid-argument cases.